Finding a budget file in the registry by name, and adding it under a fresh default alias when it is missing, happens only inside the startup file choice. Other ways of opening a file by name need the same behaviour, with no duplicate entries and the same aliases.

Today ChooseStartupBudgetFile does this inline. When the default file exists, it walks BudgetFiles and returns the entry whose FileName equals the name exactly. If there is none, it builds a TBudgetFile with DefaultAlias(), adds it under that alias, calls SaveRegistry and returns it. None of this depends on startup, so I am moving it into a Tdm member declared next to DefaultAlias. The startup path then calls that member, and its behaviour stays the same. Copying the loop to each new caller would let the lookup and the alias rules drift apart.

I am keeping the exact string comparison. Adding path or case normalisation here would quietly change which entries count as the same file at startup. The registry is saved only when an entry is added, not on a hit. DefaultAlias already counts up until it finds a free alias, whatever order the entries are in.

Tests should pin four things. A known name returns the existing pointer and leaves the count unchanged. An unknown name gets the next free default alias and is persisted. Calling twice with the same name does not create a duplicate. Startup still returns the matching entry.